In the web build, the best-scores table is read from the browser's local storage only once, at startup, and every later save writes this tab's table over whatever is stored. When the page is open in two tabs, each tab's saves erase the bests the other one set. Today the last tab to save decides the stored table. The web build should treat the stored table the way the desktop treats its scores file: bests from every tab survive, with the higher score winning for each entry. A tab should also pick up bests that another tab records while it is open.

Right now `load_best_scores` runs once in `main`. It parses the text from `page_scores_length`/`page_scores_copy` directly into `s_keeper.table`. After that, `platform_show` writes `format_best_scores(s_keeper.table)` back through `page_scores_keep` whenever `score_keeper_frame_shown` says to. The stored copy is never read again, so another tab's bests are overwritten on this tab's next save. Parsing straight into the live table has its own problem: a damaged store could leave `s_keeper.table` half-filled from the bad text. Whether that can happen depends on what `parse_best_scores` does on failure, which I'd still want to check.

My plan is to make the load a merge. I parse into a scratch `BestScores`. On a parse error I report it with `page_scores_damaged` and leave the memory table alone. On success I fold each mode/speed entry in through `record_best_score`, which presumably keeps the higher of the two values. The one merge routine serves three callers: startup, just before each save in `platform_show` (so the write carries the union and not only this tab's view), and a new exported `web_scores_changed` that the page can call when it sees a storage event from another tab. The JS side needs to wire that event to the export, and the export list may need updating.

I considered simply re-reading before writing, but that alone would still let a lower stored value replace a higher one held in memory. Taking the maximum matches the desktop behaviour. On the edge cases: a negative length means nothing is stored, and the function returns without changes. An empty string should parse to an empty table and merge harmlessly. During replay, `counting` is false, yet the merge here still changes the table. It is still worth confirming that `record_best_score` doesn't trip the "NEW BEST" indicator when merging stored scores. Tests should cover the per-entry higher-score merge, a damaged store leaving memory untouched, and that a save after an outside change writes the union.